Changing a sub-account's code in the chart editor today rewrites only the chart row. Journal lines and every department's row (name, opening balance, budget, previous-year figures) keep the old code. Deleting a sub-account, or running the code generator, throws sub-accounts away even when journal lines or opening balances still use them, which leaves orphans. A code change should carry the lines and department rows with it, all at once, and swaps or chains should work. A sub-account still in use should never be deleted. If anything fails, nothing should be written.

Right now `post` either inserts a chart row or runs a single UPDATE that sets `hojo_CD` and the name on the hojokamoku row. `remove` runs a bare DELETE. `generate` deletes every sub-account of the account and inserts 001 … count. None of them looks at denpyou1, where the journal's `LHcode`/`RHcode` sit beside `Lcode`/`Rcode`, or at Mhojokamoku, which keys each department's row by account and sub-account code. So any code change cuts the sub-account off from its lines and balances. Deletion and generation leave lines pointing at codes the chart no longer has. Worse, if a new sub-account later takes one of those codes, the stale lines join it.

The fix is one transactional operation that moves codes for one account as a set of (old, new) pairs, `changeCodes`. `post`, with a different code, and `generate` both use it internally. I split it into a validation step, `refusalToMove`, and a writing step, `moveCodes`, that both run inside the caller's `db::Transaction`. That way `generate` can chain them with its own delete and insert, and a refusal returns before anything is written. A thrown `db::DbError` rolls everything back, and the message says the change was undone.

Moving codes one pair at a time would fail on swaps and chains, because a keyed row would meet another row still holding its target code. For the keyed tables (hojokamoku, Mhojokamoku) I route each pair through a temporary code like "#1". No real three-digit code can look like that. The first pass moves old codes to temporaries and the second moves temporaries to new codes. The journal has no key on the codes, so one UPDATE per side with `CASE code WHEN old THEN new … END` restricted to `code IN (olds)` is enough, and it cannot be confused by a chain. Every value stays a bound parameter.

The validation step refuses when an old code is not present, a new code fails `codeAccepted`, a code appears twice on either side, or a new code belongs to a sub-account that is not itself moving. There is one subtle case: a "fresh" code, one the chart lacks, that still has journal lines or an opening balance. Moving onto it would merge those leftovers into the moved sub-account, so `refusalToMove` must refuse it. Department rows under a fresh code with no opening balance can still collide, so I delete them before the move. `usedAmong` unions the two journal sides with Mhojokamoku rows where `IFNULL(期首繰越, 0) <> 0`, and returns the used codes in input order. A template chart may lack denpyou1 or Mhojokamoku, so I check `db::tableExists` unless the connection is `db::AAA`.

`remove` now refuses with `inUseMessage` when the code is in use. `post` checks for an existing code before inserting instead of relying on the engine error, and it updates the name by the new code after the move. `generate` first refuses if any code beyond the count is in use. It then moves the present codes in order onto `code3(1..)`, skipping those already in place, and only then deletes and reinserts. I still need to look at how those deleted rows' department rows are cleaned up; the header says it happens when the chart editor closes. The header and dialog comments need the new contract, and `<algorithm>`, `<utility>` and the denpyou1 table header need including.

Tests should pin down a few cases. A swap of 001/002 moves journal lines on both sides and the department rows with their amounts. A chain 001→002→003 works. Moving onto an existing unmoved code is refused with nothing written. Moving onto a fresh code that has orphan lines is refused. Deleting a used sub-account is refused. `generate` compacts 005, 009 to 001, 002 with their lines intact, and refuses when a sub-account beyond the count is in use. A locked data set writes nothing.